The dialog template for the Velmora main dialog spells out its control IDs and its own resource ID as bare numbers: 1002, 1001, 1013, 1014, 1000, 2, 1008, 1007, 1015, and 102 for the dialog. Any code that finds or handles these controls has to repeat the same numbers, and nothing makes sure the two sides agree. Renumbering a control, or mistyping one, fails without any warning. The dialog and the code that uses it should share one named definition for each ID, so that they cannot drift apart and the template reads clearly.

Right now kControls hard-codes an integer ID for every interactive control, and kDialog passes 102 as the dialog's own ID. Some of these say nothing on their own. 1015 is the label that shows the zone line, 1007 is the zone combo box, and 2 is the Exit button, which is probably the standard cancel/close ID. A dialog procedure that reads the edit box, the spin control, the radio buttons or the combo box probably uses its own copies of these numbers, so they are duplicated across files with nothing checking them.

I want one set of named constants in a dialog102 namespace: kDifferenceEdit, kDifferenceSpin, kShapeStandard, kShapeLed, kOk, kExit, kAbout, kZone, kZoneLine, plus kId for the dialog itself. Both the template and the handling code will refer to them. That namespace probably sits in a shared header, which also has to be created or extended. I prefer a namespace per dialog over one flat enum for the whole program, because two dialogs may reuse the same numbers and a plain kOk would otherwise clash. A using-directive next to the existing using namespace style keeps the template rows short.

Each constant has to keep its current value so that behaviour stays the same. That means kExit stays 2 and kId stays 102, and the rest keep 1000, 1001, 1002, 1007, 1008, 1013, 1014 and 1015. The unnamed labels still use kNoControlId. The constants have to be usable in a constexpr context. After this I need to check the dialog's message handler and any other file that mentions these IDs, and move them over to the names. A small compile-time test should assert each constant's value, so that a later edit cannot renumber a control by accident and break lookups by ID.